Our desktop command layer reports failures through its own result type, while the rest of the code base is moving to one shared error-carrying return type. The WhatsApp URL checks and settings code even reach into the desktop namespace just to get it. Rejecting a page call also only takes a plain message string, so an error that carries a structured JSON value loses that value unless the caller picks it out by hand. I want the argument readers, responders and related helpers on the shared type, and rejecting with an error should pass along its structured value when it has one.

Today the invoke header includes the desktop result header. The Args readers (text, optional_text, u32, optional_i64, optional_bool, bytes, value and the private required) return Result<T>. Responder::reject and Invoke::reject take a std::string and always reject with a JSON string. Structured payloads go through reject_value. So a handler holding an Error has to turn it into text first, and any JSON value inside it is dropped. Other code also depends on the desktop type: Channel::from_arg, read_command_args, the WhatsApp link checks and the settings save. That keeps a desktop-specific type alive in places that have nothing to do with the desktop layer.

I'll switch the header to base/expected.hpp and make every Args reader return Expected<T>. I'll change both reject overloads to take const Error&. The responder rejects with the error's JSON value when it has one, and otherwise with its text as a JSON string. reject_value stays for callers that build a raw value. I prefer this over adding another string-taking overload. A string overload would keep the lossy path as the easy one to reach for. A single Error entry point makes callers pass the whole error. Error is probably the base type now, so invalid() keeps returning it.

The implementations need care because returns that relied on implicit conversion from Error now have to be wrapped with fail(...). Propagated errors move out through std::move(v).error(). read_command_args, Channel::from_arg, check_external_url, check_link, check_new_window_url, save_whatsapp_setting and set_whatsapp_alerts all move over in the same way. Every existing reject(string) call site still needs a look to see whether Error builds from a string there. Tests should pin three things. A text-only error rejects with exactly that string. An error with a JSON value rejects with that value. The argument messages keep their current wording, including "missing required key" and the raw-bytes message.